The chip table reader does not build on some compilers because the check that rejects unknown fields in a chip entry does not compile there. It should build on all supported toolchains, and unknown fields should still be reported exactly as they are today.

For each key/value pair in the chip table `t`, the loop calls `std::none_of` over `kFields` to check the key. The lambda passed to it captures `key` by reference, and `key` comes from a structured binding. Before C++20, a lambda is not allowed to capture a structured binding, and some compilers reject this even where others accept it. The fix is to copy `key.str()` into a local `std::string_view` named `name` and use that in both the lambda and the `fail` message. The message text stays the same. An init-capture such as `[&k = key]` would also work, but the local is simpler and also serves the error string. A short comment explains why the local exists.

The loop body now holds two statements, so it needs braces. I should check that the `string_view` stays valid for the whole iteration. It should, because it points into the key that `t` holds. I also need to check that the new `name` does not shadow the earlier `name` used for `chip.name`, which probably lives in its own `if` scope, and that no shadowing warning fires.

A test should show that a chip with an unknown field still fails with the "unknown field" message and the list of allowed fields. It should also show that a chip using only known fields is accepted.